A page whose text happens to begin with "Error: " is treated as a failed fetch instead of being identified. This affects both a fetched site and a saved page given to the command line. Only a fetch that really failed should be reported as an error. A genuine page should be identified whatever its text starts with.

Today the engine's Identify returns the page text unchanged when it starts with "Error: ". TSiteFetch::PageFailed decides failure by the same prefix, and the CLI's IdentifyPage passes a saved file through IdentifySiteWithEvidence, which has the same rule. So a page can be misread as a failure just from its opening text. The fetch layer does know when it failed, so I want that fact carried beside the text instead of guessed from it. The fetch side returns a failed flag with the text, and SiteResult tests that flag. It also passes on whether the fetch failed, so the record picture and the explain/JSON output take it from the flag and not from the text.

I'd rather not drop the in-band check from IdentifySiteWithEvidence outright. Other callers may still depend on it, and that needs a look. Instead I add a second entry point next to it, declared in this header. It identifies any text known to be a page and defaults `extras` to null. Identify gains a parameter that turns the prefix rule off.

Tests should pin down that a page beginning "Error: " is identified normally through the new function, and that a failed fetch still yields its error text.